The fast quadric flattening pass must truncate residuals the way the plain pass does: toward zero, in extended precision. When a residual lies just below a whole number, for example 5 − 1e−18, double arithmetic rounds it onto 5, so the pass can return 5 where the answer is 4. Any pixel in a row may hit this, including those handled in bulk by the fast path. Results should never depend on which pass or which part of the row did the work.

The truncation test runs each case on a single pixel (width 1, height 1). Its cases are the ±2.7 cases, saturation beyond the 32-bit range, and NaN backgrounds. With one value, the fast pass of SubtractQuadric probably never enters its bulk loop and only exercises its per-value remainder. The bulk path probably evaluates the quadric and the subtraction in double. Where the exact residual sits within a rounding step below a whole number, double lands on that number and truncation gives the wrong integer. SubtractQuadricPlain, and the documented rule, truncate the extended-precision value.

Doing the whole fast pass in long double would remove the fast path's point. I would rather keep double for the common case, find the results that come out whole or too close to whole to trust, and recompute those pixels in extended precision the way the plain pass does. Saturation must still apply to the recomputed values, and a NaN background must still leave the value alone. The sign matters too: −5 + 1e−18 must give −4, because truncation goes toward zero. The channel arithmetic pass probably has the same weakness, since double subtraction of a tiny operand can round the same way. It needs a look, and its tests should check it too.

The test should keep every existing case. It should add 1e−18 and −1e−18 backgrounds on values 5 and −5, expecting 4 and −4. Each case should run on a row of 300, long enough to cover a full block of the fast pass plus the remainder after it. Comparing whole vectors then shows exactly which pixels go wrong.